The node choice in the analysis windows has its two prompt texts written straight into the code: the text the box starts with, and the list entry for writing your own node pattern with wildcards. They say "specification" where the rest of the system talks about a node pattern, and changing the wording means editing and rebuilding this code. Both texts should come from the system's own texts, kept with its other wording data, so they match the terms used elsewhere. Choosing the write-your-own entry must still clear the line for typing, and a typed pattern must still work.

Today the anonymous namespace holds `owntext` as a string literal, and the constructor sets a second literal, "All nodes or write your own specification", as the starting edit text. `owntext` does three jobs. `init` adds it as the second item when `freechoice` is set. The `activated` handler compares against it to clear the edit line and focus it. `data()` uses it so that this entry is treated as free text rather than a listed node. Whatever replaces the literal has to give the same string in all three places, or the handler and `data()` will quietly stop recognising the entry.

I plan to read both texts, one per line, from a text resource and keep them in a function-local static. Loading happens on first use and only once. That matters because a namespace-scope QString filled from a resource could be built before the resources are registered. `owntext` then becomes a small accessor over that list. The list is padded to two entries, so a missing or short file gives empty strings instead of an out-of-range index. With an empty `owntext`, the handler's comparison fails for real items, and `data()` already treats unlisted text as free text, so nothing breaks. A trailing newline only adds an unused element. A file saved with CRLF endings would leave a `\r` on the texts, though, so the file has to use plain newlines. `allnodestext` is defined elsewhere and stays as it is.

Around this, the text file needs adding to the data directory and registering under `:/texts/`, probably in the qrc and the build, which still needs a look. The header comments should say "node pattern" instead of "specification". The existing test compares item 1 with the exact old literal. It should instead check that the entry ends with "using wildcards", and that emitting `activated(1)` leaves the current text empty. That second check proves the handler still matches the loaded text.